A settings file that holds a secret gets the same permission bits as any other settings file. A new file is created with default permissions. An existing file keeps whatever bits it already had, so other users may be able to read it. Owners of such files need a way to have them written owner-only on POSIX. That should also apply when a save finds the content unchanged and skips the write.

Right now SaveDocument returns early when HoldsAlready sees the same content. Otherwise it rotates backups, creates the folder and calls platform::WriteFileAtomically(fXMLFileName, content). On POSIX that function copies the existing file's mode bits onto the temporary file, so an overly open file stays open after every rewrite. The unchanged-content path touches nothing at all, which means a file written before it held a secret is never fixed. My plan is an optional private mode on the reader/writer, passed into WriteFileAtomically so the temporary file has the bits from creation. That is better than a chmod after the rename, which would leave a window where the new content is readable. On the early-return path I narrow the existing file's bits and never widen them. A failed narrowing is ignored, because the service must still start on a full disk. On Windows both calls ignore the mode, since the folder's access rights already apply.

Tests should check three things. A fresh write with 0600 yields 0600. A rewrite of a 0644 file yields 0600. An unchanged save of a 0644 file ends at 0600 without replacing the file. When the mode is unset, the existing bits should stay as they are.